Messages at the protocol's largest size, which use every 16-bit continuation number before the end packet, are not reassembled correctly. Only messages needing one fewer continuation come through. Receivers should deliver every message the packet format can carry, so the largest file can pass through the link unchanged.

`KorvexCommunicationPackage` keeps fragments in a map keyed by `uint16_t`. `CompleteMessage` files the end payload under `static_cast<uint16_t>(fragments_.size())`, one past the last key. After a full run of continuation numbers the map already holds 65536 entries, so every 16-bit key is in use. The cast wraps the new key to 0, which lands on an existing entry, and the end payload probably overwrites that fragment instead of being appended. The GetFile test works around this with `kLargestReceivedContent`, a limit of 65534 continuation packets.

I'll widen the map key and the `last` computation to `uint32_t`. The end key can then be 65536 without colliding, and ordering is unchanged. A special slot for the end payload would also work, but the existing size-plus-one scheme stays simplest with a wider key. The workaround constant goes, and GetFile uses `kLargestContent` again. A reassembly test should feed messages needing 65534 and 65535 continuations. It should check that each one delivers exactly one message equal to its input.